Reading a batch file normalizes every JQ application number, and nearly all of them are already in the stored form. Each one is still taken apart and rebuilt as a new string. That is wasted work on large batches. Numbers already in stored form should be kept exactly as they are.

Today normalizeJQ always does the same steps. It strips the first "JQ" and the first point, then builds a new string from "JQ", characters 1 to 8, a point, character 9, and whatever follows. For a number like "JQ12345678.9" this rebuilds the very same text, probably at the cost of several allocations. It runs for every number in the batch. I'll add a check in the style of isStoredPCTForm: the number is exactly 12 characters, starts with "JQ", has eight digits, a point at index 10, and a digit at index 11. A match returns early.

Anything else, such as a different length, a missing point or a non-digit check character, still goes through the existing rebuild. That keeps the result unchanged. std::all_of may need the algorithm header, which I still need to look at. A test should confirm that stored forms come back untouched and that other spellings are still normalized as before.